When an XMODEM upload cannot be saved at the end (for example, the disk fills during the final flush, or the rename is refused), the terminal still receives an ACK for its EOT and may delete its data. The terminal should only see success once the file is really in place. Otherwise it should see a failed transfer, and the next command should still be answered.

Today do_recv writes the ACK as soon as it reads the EOT. Only afterwards does xm_recv call file.commit() and turn a failure into kFileWrite. So the terminal has already been told the upload succeeded when the flush, sync or rename fails. The ACK has to wait for the commit, and the commit has to come before any answer. I'll have do_recv return on EOT without writing anything, and add answer_eot. It commits first and ACKs only on success.

On failure, answer_eot logs "File not saved" with errno and the path, then sends NAK. The sender repeats its EOT, and I read that repeat before sending CAN, so no stray EOT lands in the command loop. A bare CAN on failure was the other option, but it would leave that repeat on the line. The header comment needs updating to say an ACK means the file is in place, and that a failed commit gives -104 and leaves the previous file untouched. A test should fill the disk both mid-transfer and at the commit. It should check that termsim fails, DATA.TXT is unchanged, the following COPY is still answered, and the log shows error 27.